When GPLUS_SIM_SCENARIO is unset or empty, the simulated device library quietly plays a default device. Someone running the updater against it therefore sees a device that does not exist and has no idea a simulation is in use. Without a scenario, the library should list no device and print one clear line on stderr saying why. Named scenarios should keep working as before.

Today an absent or empty GPLUS_SIM_SCENARIO makes the simulated library behave like a scenario that plays one device, SCRIBOLANTE-X-1. That default is convenient for tests and benches but misleading for a person running the updater. The library still has to work: creating the agent returns 0, and Scan returns 1. It should simply report zero devices, both on the first scan and on later ones. A scenario file that names no list still plays one device, so the default applies only to named scenarios. The notice should be printed once per agent, at creation, and never per scan. A message on every poll would flood the log. A named scenario prints nothing.

At the updater level, the test unsets the variable and builds a fresh C_GPUSBHIDStdAgentEx. It polls Scan three times and expects GetDeviceCount to be 0 each time. It then expects Connect(0) to return 0 and ReadInfo(0) to return 17. The exact message must appear exactly once in the captured stderr, and no message boxes may appear. The benchmarks that relied on the default now need an explicit one-device scenario file.